The simulated UDP device and the simulated serial device each carry their own private copies of the same small system helpers: a monotonic nanosecond clock, a formatter that turns the current errno into a "step: reason" message, and a routine that closes a file descriptor and marks it invalid. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the other. These helpers should live in one shared place that both simulators use, so they stay consistent. Behaviour, error text and timing must not change.

Both simulator sources define the same three helpers in an anonymous namespace. nowNs reads std::chrono::steady_clock and converts to nanoseconds. systemReason builds "%1: %2" from the step name and strerror(errno). closeFd closes a descriptor if it is non-negative and then sets it to -1. The UDP device uses them to report socket and bind failures in openBound and start. It also uses them to tear down socket_, otherSocket_ and the wake_ pipe in stop, and to time the ppoll timeout, receivedNs, sendDue and send. The serial device uses them the same way for its pty master, slaveKeeper_, the wake pipe, frame timing, the restart silence window and pause.

The problem is duplication, not a bug. Both clocks must read steady_clock, because the UDP device compares scheduled dueNs values against it and the serial device compares silentUntilNs_ and frame resync times against it. If one copy ever moved to a different clock or unit, the two simulators would drift apart without any error. The same goes for error strings that tests may match on.

I plan to move the three helpers into a shared sim/system.h and give them a Sim prefix: SimNowNs, SimSystemReason and SimCloseFd. That matches how other shared simulator names already read, such as SimFrame and RunSimCommand. I'll include the header from both devices and delete the local copies. Each call site only changes its name. One option is to keep thin local wrappers that forward to the shared versions, but that keeps the noise without adding anything. Another is to fold the helpers into a base class, but the two devices share no base, and these are free functions with no state, so a header of free functions is the smallest fit. isLoopback, socketAddress and openBound stay local to the UDP file because only it needs them.

The edge cases sit in the semantics. SimSystemReason has to read errno right when it is called. In openBound the failing call comes directly before it. In start, the condition combines getsockname and pipe2 with ||, and SimCloseFd(socket_) runs only after the message is built, so the close cannot overwrite errno first. In the serial fail lambda the message is also built before any close. SimCloseFd has to keep the reference parameter and the reset to -1, because stop may run after a partial start, and socketFrom calls it on otherSocket_ before reopening. A double close must stay a no-op. SimNowNs has to stay monotonic, because ppoll gets a relative timeout computed as due minus now, clamped at zero.

Beyond the two sources, the new header and its implementation need to be added to the build, probably in the same target list as the simulator sources. I'll also check the leftover includes. The UDP file's remaining anonymous namespace still holds isLoopback, so it stays. Includes like <chrono> and <cstring> may now be unused in one file or both, and that needs a look rather than a guess.

For tests, the existing simulator tests should pass unchanged, since behaviour is meant to be identical. A small direct test of the shared helpers would pin the contract. SimCloseFd on a valid descriptor closes it and leaves -1, and calling it again on -1 does nothing. SimSystemReason with errno set to a known value gives the step name, a colon and a space, and then that errno's strerror text. SimNowNs never decreases across two calls.